The subdivision test helpers can only make render data for a cage by making a whole new transient skeletal mesh. That rules out one case we now need to cover. A mesh can have its render data rebuilt while staying the same mesh, and the render proxy should keep treating the source as drawing the cooked mesh. Only a genuinely different mesh should make it skip the gather. Tests need to build fresh skeletal render data for a cage and put it on an existing mesh. Meshes made by the current helper must come out as they do now.

Today the mesh helper does everything in one pass. It runs BuildSubdivRenderData on the cage, creates a USkeletalMesh in the transient package, and gives it one UMaterial per cage material name plus import data. It then calls AllocateResourceForRendering and fills a single LOD through GetResourceForRendering: positions, the index buffer at Options.IndexSize, and a render section per built section, with BaseVertexIndex and NumVertices taken from that section's vertex range. Because the LOD is filled only inside the mesh's own freshly allocated resource, nothing can produce a second render data object for the same cage and mesh.

That matters because the proxy is moving from comparing render data pointers to comparing meshes. It will set bSourceDrawsOtherMesh when the source component draws a mesh other than the cooked SourceSkeletalMesh. To show that rebuilt render data on the same mesh still gets the gather, a test has to swap in new render data without swapping the mesh.

I could call AllocateResourceForRendering again on an existing mesh and copy the LOD-filling code into the test. That would give two copies of the section logic that can drift apart. Instead I'll move the LOD building into its own function that returns an owned FSkeletalMeshRenderData. The mesh helper keeps its material and import-data setup and installs the result with SetResourceForRendering, so meshes it makes keep the same content as before. Materials and import data stay with the mesh, because they belong to the asset and not to its render data. The header needs a forward declaration of FSkeletalMeshRenderData and the UniquePtr include, and the new function keeps the same default Options as BuildSubdivRenderData. I still need to check what signature SetResourceForRendering takes in this engine version.

One edge case is replacing the render data of a mesh that a registered component is drawing. A test that does this probably has to mark the component's render state dirty and let the render thread catch up, or the old resource could be released while still in use. The tests should pin down two things: the proxy still gathers after the source mesh gets rebuilt render data, and it skips the gather when the source draws a different mesh.